While an assistant answer streams, and again when it finishes or when the terminal's readiness changes, the conversation rows do too much work. A change in whether the terminal accepts insert or run, such as when the run sheet opens and closes, rebuilds the whole answer row, and the reader loses their scroll position. Long answers are parsed and laid out again on every streamed chunk, and a large burst of prose is laid out in one go, so typing and painting stall. The wanted result: rows update in place, the reader stays where they are, and long answers keep the UI responsive.

Right now `AssistantMessageRowView::updateBody` updates in place only when the answer's text is the one thing that differs. If `isStreaming`, `canInsert`, `canExecute` or `offersExecute` changes, it returns false and the row is rebuilt. Those flags change whenever a run is pending: the run sheet appears, the terminal stops accepting input, and then it clears again. Each rebuild throws away every prose view and code card. The row's height shifts, and a reader who scrolled up to a card in the middle loses their place. Streaming has its own cost. Each update calls `AssistantMessageParser::parse` on the whole answer, and `ProseView::setProse` runs `AssistantProse::runs` over the full prose before appending. A long code block or a big chunk of prose makes every step grow with the length of the whole answer.

For the flags, I'll let them through in place. Only id, images, font size, author and steps still force a rebuild. When any card-relevant flag changes, code parts of the same kind can't simply be reused. Each one gets new content through the card, and the card either takes it or is replaced. This means the card must accept readiness and streaming state after it is built, not only growth. The enabled state and tooltips of the insert and execute controls can't stay fixed inside `buildHeader` any more. That part of the card still needs a look. One subtlety is that `m_row` still holds the shown row while updating, so `cardContent` must take the row explicitly and be given `next`. The closures for insert and execute keep going through `m_row`, so later callbacks still reach older cards. The "Copiar resposta" button used to be placed only in `rebuild`. Now that a finished stream can end in place, I'll move it into one routine that adds or removes it to match the row, and call it from both paths.

To avoid reparsing while a code block streams, I'll handle the common case directly. The last body part is an open fence that already has text, the new text starts with the shown text, and the added part has no backtick. A backtick-free addition can't close the fence, so the parts stay the same and only the last block's text grows. Anything else falls back to a full parse. If the text is unchanged (only flags moved), the current parts are reused as they are.

In `ProseView`, I'll keep a target string separate from what is shown, and lay out at most `kStretch` characters per turn of the event loop. Each cut comes after a newline, else after a space, else at the full stretch, and steps back if it would split a surrogate pair. A single flag keeps only one zero-delay timer pending at a time. Rather than restyle the whole prose, I'll track where the last settled line start falls, both in the text and in the document. Only the tail after that point is reread. The tail is either extended or removed from the document and written again. The old carriage-return rule carries over: a tail ending in `\r` may still pair with a newline, so it is rewritten. Prose that doesn't start with what is shown fills the document whole.

The public `prose()` now reports what is shown, not what was asked for. Callers and tests that read it right after `setProse` may need to wait until `isCatchingUp` turns false.

Tests should pin down several things. Opening and closing the run sheet keeps the scroll position and the card's run button in place. A streamed answer finishing in place gains the copy button. A prose burst longer than a stretch takes several turns to appear and doesn't increase `fills`. An edit that isn't a prefix extension does fill the document again.